Every binding module registers its Python classes directly through pybind11's own class template. Nothing lets the project apply a shared policy to all class registrations in one place. Binding authors want one project-owned way to register classes, used in every module, so the Python-facing types stay unchanged.

Right now each binding file, including this heartbeat one, calls py::class_ directly. Here that is only the bare registration of _HeartbeatDiagTuple before heartbeat_diagnostics is defined. Because every module goes straight to pybind11, any registration behaviour we want everywhere would have to be repeated by hand in each file. So I am routing all of them through a project-level class_ in tarvio::bindings. Each file gets the include and a using-declaration, so call sites only drop the py:: prefix and read the same as before. I prefer that to a macro or to editing the sites one at a time.

The wrapper has to take the same template arguments as py::class_. That covers shared_ptr holders, base classes such as Motor over IMotor and ButtonGroup over DigitalSensor, and the constructor that takes a docstring, as WorldMap does. It must also work as a named object passed to the defineMotorMembers template. Tests should import each module and check that class names, inheritance and holder sharing stay the same, including this private tuple type.